The restore-from-backup tests cover good backups, garbage files and the live database itself. They do not cover a backup that is damaged, such as a truncated file, or one that no longer exists. The restore should refuse both with a clear, distinct outcome, and the tests should say so.

The data-driven test table already has rows for a good backup, an old-format backup, garbage, a damaged or missing live database, and the live file itself. Each row names a source kind, a live kind and an expected Outcome. Two realistic failures are absent: a Planora file cut short partway, and a path that no longer exists when restore runs. Probably "truncated" and "missing" are already known source kinds, since "missing" is used for the live side. Whether the fixture builder handles them on the source side still needs a look.

I want each failure pinned to its own Outcome value, Damaged and SourceMissing, rather than folded into NotPlanora. A user told "not a Planora file" about a truncated backup, or about a file that is gone, would be misled. The tests should check that each case yields exactly its outcome. For refused cases, the live database should probably stay untouched, and the existing checks in the test body would need confirming on that point.